The desktop icon check only confirms that each hicolor PNG starts with a PNG signature and has the width and height its folder names. A mostly transparent square, a flat opaque tile or a wrong picture would all pass. Only the gray program's icon is checked, and several standard hicolor sizes are not covered. I want the tests to show that both programs' icons (the gray `orvessa` and the colour `orvessa-color`) exist at every hicolor size. Each should be a sheet of paper on a transparent background with the print's corner and photo in the expected place. The gray one must really be gray, and the colour one must show colour.

At the moment the test reads each `apps/orvessa.png` for sizes 16 through 256 and looks only at the first 24 bytes. It checks the eight-byte signature, that the first chunk is IHDR, and the big-endian width and height at offsets 16 and 20. It never looks at pixels. So it cannot tell whether the icon has a transparent surround, whether the artwork matches the print-corner motif the other icon tests describe, or whether the colour program's icon is gray by mistake. There is also no second icon for the colour program, and the size list misses 36, 72, 96, 192 and 512.

To say anything about pixels I need to decode the PNG. I could pull in an image library, but zlib is enough. The icons are ours, so I can require one narrow format: 8-bit samples, colour type 6 (RGBA), no interlacing. Anything else should fail loudly rather than be half-supported. The loader walks the chunks from offset 8 and joins every IDAT payload, since an encoder may split the data. It checks that each chunk length fits in what is left of the file. Then it inflates the data with `uncompress` into a buffer of exactly side × (side·4 + 1) bytes and asserts the inflated size matches. That catches both truncated and oversized data.

Unfiltering has to cover all five filter types. The left neighbour is the byte four positions back, or 0 in the first pixel. The byte above is 0 on the first row. Average is the floored mean, and Paeth uses the usual tie-breaking, a before b before c. A filter byte above 4 is a failure. Because the loader uses ASSERT macros inside a void function, the fixture's SetUp wraps each call in ASSERT_NO_FATAL_FAILURE so a bad file stops the test instead of leaving an empty picture behind.

I'll make the suite value-parameterised over the sizes and load both icons per size, naming each instance by its size. The checks are these. All four corners are fully transparent and the centre is opaque. The two icons have identical alpha everywhere, because it is one sheet and only the photo differs. Paper must be light at (0.2, 0.2) and ink dark at (0.45, 0.8) and (0.8, 0.45). The photo at (0.75, 0.75) must be neither ink nor paper, with luminance strictly between 64·1000 and 224·1000, and the points on the diagonal at 0.2, 0.45, 0.75 and 0.8 must be opaque. These reuse `luminance1000`, `isDark` and `Rgb` from earlier in the file. Sample points come from truncating fraction × side, so at 16 px they land on whole pixels inside the motif. I should confirm the artwork actually meets them at the smallest sizes.

For grayness I measure max minus min across channels in every non-transparent pixel of the gray icon. The paper keeps the frames' faint tint of one step in one channel, so I allow a spread of 1. The colour icon must have a spread of at least 40 at the photo point. Failures are capped at five reports per check so a wholly wrong icon doesn't flood the output.

Outside this file, the test target has to link zlib and find its header. The build files still need a look for that. The new icons at every size, both `orvessa.png` and `orvessa-color.png`, have to exist under the hicolor folders. Whatever installs icons, and the colour program's desktop entry, probably need updating to pick up the new sizes and the colour icon.